Several windows and dialogs, including the athlete import dialog, always open at a fixed pixel size such as 900×600. On small or low-resolution screens they can spill past the visible area and hide controls. They should keep their usual size where it fits, but stay within the available screen.

Right now AthleteImportDialog's constructor calls resize(900, 600) directly. That hard-coded size ignores the screen the dialog lands on. The same pattern is repeated in many other windows: TTrofei at 1030×640, Arrivi at 1200×764, Iscrizioni at 895×822, and others. Fixing each constructor with its own clamp would copy the same logic a dozen times. So I want one shared helper, ui::SizeToScreen(widget, preferred), in a new ui/windowsize header. Each window calls it with its existing size passed as a QSize, and every constructor gets a one-line swap plus the include.

The helper probably needs to clamp the preferred size to the available geometry of the relevant screen and leave some margin. It also has to cope with having no parent and no screen yet; in that case it should fall back to the primary screen, or keep the preferred size unchanged. A test should check two things. On a large screen the preferred size is applied exactly. On a small one neither dimension goes past the available area.